The regression tests only check the iteration limit (MXITER). The Jacobian-evaluation limit in IPARAM(5) and the MAXFCN limit in IPARAM(4) have no tests. MAXFCN is also described only as "passes at trial points", which leaves unclear whether the starting point counts. MAXFCN should count every sum-of-squares evaluation, the starting point included. All three limits should be tested, so that the stop condition, the returned parameters and the last point given to the caller are reliable.

Today `HonoursTheIterationLimit` sets `iparam[2]` to 1 on the exponential problem from {1.0, 0.5, 0.0}. It expects condition (3, SOLVARA_ITERATION_LIMIT). It also expects an SSE above 1.5 times the reference fit, parameters that have moved from the start, `last_theta` equal to the returned theta, and rank 3. Two neighbouring limits behave alike in spirit but are unchecked. IPARAM(5), the Jacobian evaluation count, is documented as "counted as MXITER", so it should also end with SOLVARA_ITERATION_LIMIT. MAXFCN should end with SOLVARA_EVALUATION_LIMIT. Its current wording does not say what is counted, so I am making it count sum-of-squares evaluations, the starting point included, and the header comment has to say so. The counting code probably needs a look to make sure it matches.

Rather than three near-copies of the test, I am turning the existing one into a loop over cases. Each case gives the IPARAM index and the expected error, and the index goes into the failure message. All cases share the same assertions. The awkward case is MAXFCN. A value of 1 would allow only the starting evaluation, so theta would never move and the "moved from the start" check would fail. I use 2 for that case, which allows the start plus one trial point, and 1 for the other two limits.

The test should pin down several things for each limit: the exact condition pair, that the fit is still clearly unconverged, that the parameters have moved, that `last_theta` agrees with the returned theta, and that the rank is still 3.